The X11 file dialog is centred over the editor, but nothing checks that the window manager knows it belongs to the editor. Without that link, the dialog can fall behind the plugin window or show up as a separate top-level window. The file dialog should be marked transient for the editor's window, and the test should prove it.

Today the FileDialogTest fixture waits for the dialog through X11TestDriver::WaitForDialog, keeps its Geometry, and the save test checks only that the dialog's centre lands at kEditorX + 150 and kEditorY + 100. That settles where the dialog sits, not how it stacks. Window managers decide stacking and focus from WM_TRANSIENT_FOR, so a dialog without it can end up underneath the host's window even when it is placed correctly. The dialog code probably has to set that property to the editor's window id when it creates the window. That part still needs a look, along with whether other dialogs created the same way need it too.

In the test, I read the property inside the same user callback that finds the dialog, using d.Property32 on dialog.id. I read it there because the dialog only exists while PromptForFile is blocking. I read it even if dialog.id is zero, since act only runs when it is non-zero, and a missing dialog then just gives an empty vector. I store the result in a new transientFor member. The save test should check that it holds exactly one element equal to editor->Id(). That also catches the case where the property is set on the wrong window.